The engine sources mix brace styles. Member initialisers are written like `spec {}` and `prepared { false }`, with spaces inside and before the braces. Other files spread parameters one per line and use `! x` with a space. The code should follow one consistent formatting style throughout the engine, so that diffs stay small and reviewers don't argue over whitespace. Behaviour must not change.

This header declares the atomics the engine reads: `prepared`, the prepared sample rate, block size and channel count (read on the message thread when it builds a strategy), and the parameter atomics the audio thread reads once per block, such as `bypass`, `gainDb`, `wetProportion` and `transientLengthMs`. Each one is brace-initialised with a space before the brace and spaces inside it. The rest of the engine is moving to one style: no space inside or before initialiser braces, no space after `!`, case labels with their statements on their own lines, and long parameter lists packed to the column limit. This header should match that style. The style is probably enforced by a formatter config, and running the formatter is better than hand-editing so the code stays consistent from now on.

The change is whitespace only, so every initial value has to stay exactly as it is. That includes `primaryEnable` and `secondaryEnable` starting true, `wetProportion` at 1.0f, and `transientLengthMs` at -1.0f with its trailing comment. The comments about which thread writes and which thread reads stay unchanged. No test is needed beyond an unchanged build and the existing suite passing. A formatter dry-run check in CI would stop the style from drifting again, though whether such a check exists still needs a look.